The Lexorin desktop app offers no way to change its settings from the interface. The local translation address, backend address, context prompt, English voice and voice rate can only be edited in the config file, and the DeepL key and backend token cannot be entered at all. The app also has no system tray presence. Users need a settings window reachable from the main screen, and a tray icon.

Today main builds the settings, the view model and the CapturePresenter, exposes the last two to QML as context properties, loads ContentView.qml, and only checks that rootObjects is not empty before running the event loop. Nothing in QML can read or write settings. I plan a SettingsController that holds a LexorinSettings copy, exposed under the name settingsController so the settings window inside ContentView can bind to it. Plain fields are stored on every edit. The secrets are read off the interface thread and written only by their save buttons. The UI test builds its own controller against the temporary Lexorin.conf and registers it the same way. It checks that typing in the backend field is stored at once, that the DeepL save button stays disabled while the key is empty, and that the context counter shows past the limit.

The tray needs the main window, not just any root object. So I cast the first root to QQuickWindow and treat a failed cast like an empty load, exiting with code 1. AppTray gets the view model and that window. It is created on main's stack so it lives for all of exec.